Several test files repeat the same helpers. Each one finds the bank-import helper binary from /proc/self/exe on its own. Each one also keeps its own copy of the first-question-of-a-type lookup and the wrong-answer picker. The fake clock lives inside the exam paper values header. The tests should share one version of each helper, so that a change to any of them happens in a single place.

The reading-paper test sets up a helper script that ends up running the real bank-import binary. Today it finds that binary with fs::read_symlink("/proc/self/exe").parent_path() / "bank-import". The bank open test does the same thing through its own helperBesideTests. The session and exam window tests each keep their own firstOfType and wrongAnswer. They all use examtest::FakeClock from paper_values.h. I am pulling these into one place. The helper path will come from bank::helperOfProgramIn(bank::programDirectory()), which probably lives in bank/question_bank.h, so the tests resolve the binary the same way the program does. The shared lookups go into paper_values.h under examtest. The clock moves to testbank::FakeClock in paper_fakes.h, so paper_values.h no longer needs bank/clock.h. Keeping the path logic inside the tests would let them drift away from the product code, and that is why I am not doing it.

For this file that means including bank_import.h, question_bank.h and paper_fakes.h, computing the helper path through the bank function, and retyping the clock member. Every file that still names examtest::FakeClock needs a look too. Nothing about the test's behaviour should change: the script still writes its pid, waits on the marker, and then execs the real helper. The existing stop-and-kill tests already pin that down, and they should keep passing as they are.